Several test sources are not laid out the way the project's formatter would lay them out. Some data rows run past the column limit, while other statements are broken across lines even though they would fit on one. Anyone who runs the formatter over the tree gets unrelated whitespace churn, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change to what any test checks: the same row names, inputs and expected strings, so every test passes exactly as before.

In this test file, three spots differ from the formatter's output. The "control characters" row of the file-name data table puts its first stream values on the newRow line and then wraps the expected name onto a hanging continuation. The two arguments of the first QCOMPARE in terminalTextShowsControlsAsEscapes are split over two lines although the whole call fits on one. The "minutes left" row of the progress-bar table is one long line, because its expected string is wide, and it overflows the limit. None of this is wrong for the compiler. It is only out of step with the formatting everyone else gets, so any later edit nearby picks up these whitespace differences too.

I will not hand-wrap these lines to my own taste. I will apply exactly what the formatter produces: break the "control characters" row before the first stream operator, join the QCOMPARE, and move the "minutes left" expected string onto an aligned continuation line. Matching the tool is the only way the churn stays gone the next time someone runs it. The same pass probably touches other test files with long data rows and string literals split across lines, and those changes should be whitespace only as well.

The risk is changing a literal by accident. The escaped bytes in the control-character inputs, the doubled backslashes in the expected terminal text, and the column spacing in the progress-bar strings must stay identical, because the tests compare them exactly. No new test is needed. The existing data-driven tests, left unchanged and still passing, are the check. Running the formatter again afterwards should report nothing left to change.